The vectorised line formatter picks its widest path by asking the processor, through four_at_once_available() and eight_at_once_available(), instead of following the formatting tier chosen for the run. So a run cannot be held to a narrower path, for example to compare outputs or to work around a bad vector path on one machine. Tests, benchmarks and the fuzzer also ask their own separate questions about the processor. I want put_lines_at to follow the run's chosen tier, and everything that gates on processor support to use the one shared tier detection.

Today put_lines_at decides for itself. It calls eight_at_once_available(), which caches __builtin_cpu_supports checks for avx512f, avx512bw and avx512dq on top of four_at_once_available(). That one caches avx2 and fma. Non-x86 builds define both as returning false. The effect is that the formatter always runs at the widest width the processor allows, whatever tier the rest of the run settled on. That is a second, independent source of truth next to the tier detection that conversion_mode.hpp probably provides.

I'll make put_lines_at take a Tier as its first argument and switch on it. Tier::kAvx512 goes to put_lines_eight_at_once, Tier::kAvx2 to put_lines_four_at_once, and Tier::kScalar falls out of the switch to put_lines_one_at_a_time. The fallback return after the switch also covers any value the switch doesn't name. I'd rather pass the tier than have put_lines_at call detected_tier() itself, because callers can then narrow it. With the tier passed in, both availability functions have no purpose, so I'll delete them and their header declarations. The header will include conversion_mode.hpp. The "call it only where" comments on format_fixed6_four, put_lines_four_at_once and format_fixed6_eight will be reworded in terms of the run's tier.

The risk in this design is that a caller passes a tier the processor doesn't support, and the target-attributed code then faults. The contract therefore has to stay "only where the tier is at least this". Whoever builds the run's tier must cap it at detected_tier(). Every caller of put_lines_at needs updating to pass a tier, and I still need to look at how they obtain it. On non-x86 builds the vector stubs remain, so I need to check that detected_tier() reports kScalar there.

In the tests, the benchmark and the fuzzer, the gates become comparisons against detected_tier(). Four-at-once paths need at least Tier::kAvx2, and eight-at-once needs Tier::kAvx512. The comparisons assume the enum is ordered kScalar < kAvx2 < kAvx512. The existing equivalence tests still pin down what matters: every fast way gives the same bytes as one at a time. A further check worth adding would be that put_lines_at with each tier up to the detected one produces identical output.